The small-conversions test still asserts on the file-kind helper, which returns a fixed "text/text", and on the seconds-to-milliseconds file-time helper. These helpers are probably being dropped, so the test should stop depending on them. The remaining conversions need to keep their coverage, including truncation into short buffers.

Today the SmallConversions test expects s_getFileKind to write "text/text" into buf. It also expects s_fixFileTime(1700000000) to return 1700000000000LL. If those helpers go away, these two assertions stop compiling, so I drop them and leave the inet_ntoa and strerror checks as they are. I still need to search the rest of the project for other callers before the helpers can go.

Alongside this, copyText currently copies through snprintf with "%s". I am replacing that with a strnlen bounded to len - 1, then a memcpy and an explicit terminator. The early return for a null out or a zero len stays. With len of 1 the result is an empty string. A null text is still not handled, as before. The eight-byte s_strerror case expecting "No such" probably goes through this path, so it is the assertion that should pin truncation behaviour.